The Library page gives no direct way to bring in preset collections. Users want to import a handful of .syx files or a whole folder of mixed downloads, and to drag files or folders from their file manager onto the library grid. They also want an option to skip a preset that matches one already in the Library except for its name, and that option should be remembered between sessions. Import should be unavailable whenever the other library commands are, and files whose names use characters outside the usual code page must still open.

The library page in TfMain builds its button row from a list of commands, each forwarded to TWorkspace through Forward, and then adds a stretch. EnableCommands switches the edit-buffer buttons on and off in one loop and hands the rest to FBankPanel. The workspace already has bbImportLibClick and ImportPaths, and ImportPaths already searches dropped folders recursively. Nothing on this page lets the user reach them, choose a folder, drop onto the grid, or set whether duplicates are skipped. The engine side is being finished alongside this: bbImportFolderClick, cbImportSkipDuplicatesClick, an import timer, and an ImportSkipDuplicates flag in the workspace status. The window only has to expose them.

I'll put the import controls in a helper, MakeImportControls, that adds to the same button row right after the command buttons and before the stretch. Fitting an import entry into the command list would be awkward because it has two ways in. So it gets its own QToolButton, "Import...", with an instant-popup menu holding "Files..." and "Folder...". Each menu item forwards to bbImportLibClick or bbImportFolderClick. Next to it goes a "Skip duplicates" checkbox. It starts from FWorkspace.Status().ImportSkipDuplicates so it matches the stored setting, and a toggle goes through RunGuarded to cbImportSkipDuplicatesClick. The button, menu, actions and checkbox all get object names, and the button and checkbox get accessible names, as the other controls have.

For drag and drop, TLibraryView accepts only local files and folders and emits pathsDropped. I connect that signal to ImportPaths, also inside RunGuarded. The paths need care. The dialogs module converts titles and folders with FromCp1252 and ToCp1252, but a dropped path converted that way could lose characters that have no Cp1252 form. The file then couldn't be opened. So I encode each dropped path with QFile::encodeName, which keeps the name as the file system spells it. The new OpenPaths in the dialogs code does the same for the paths it returns, so both routes hand the workspace openable names. The lambda captures the vector by reference, which holds because RunGuarded runs it right away.

FImportLib has to join the loop in EnableCommands. Otherwise the user could start a second import while one is running on the timer. EndImport says it brings commands back, so the button has to follow that same switch. The checkbox stays enabled. Changing the option in the middle of an import only affects the setting. The header needs forward declarations for QCheckBox and QHBoxLayout, plus the two members and the helper. The source needs the QCheckBox and QFile includes.

The import logic itself belongs in the workspace tests: the mixed-folder summary, duplicates, and the library's limit. On the window side, a test should check that bbImportLib, its two menu entries and cbImportSkipDuplicates exist by object name. It should check that each menu entry reaches its own workspace call and that the checkbox starts from the status and saves a toggle. It should check that the import button is disabled whenever EnableCommands turns commands off. It should also check that a drop of local paths reaches ImportPaths with the names unchanged, including a name with characters outside Cp1252.